During a batch change run, the change-run dialog's progress bar is updated on every progress report. A run reports each display's end, so a large run repaints the bar over and over in a burst, which slows the window down. While a run goes on, the bar should show the latest counts without redrawing for every report. When the run ends, the bar must still show the final counts right away, and outside a run it should update at once as it does now.

Right now setProgress sets the bar's maximum (the total, but at least 1), sets its value to finished, stores sent and toSend, and rewrites the tooltip on every call. The service's progress signal is wired straight to it, and a new value repaints the bar immediately. Since a report comes for every display that finishes, a burst of replies means many repaints in one go, and every intermediate one is overwritten at once.

I want to coalesce the reports. setProgress will store all four counts. Outside a run it applies them immediately. During a run it starts a single-shot zero-interval timer if one isn't already pending, so the bar takes the newest counts once per turn of the event loop. I'll move the drawing into a private showProgress that stops the timer and applies the stored counts, which means the four values need members. I prefer a zero-interval timer to a fixed throttle interval because it adds no visible lag and merges everything that arrives in the same turn.

The edge case is the end of a run. If setRunning(false) comes while an update is still pending, the final counts must not wait, so that path calls showProgress when the timer is active. The timer has to be set up in the constructor before buildControls. A test should send several progress reports during a run and check that the bar keeps its old value until events are processed, then shows only the last counts. It should also check that ending a run with an update pending shows the final counts at once, and that calls outside a run apply immediately.